When several viewers are asked for in quick succession, the one asked for last does not reliably end up in front. If an earlier request's viewer shows after the latest request was made but before the latest viewer's own window appears, it can stay on top or keep the stacking wrong. Window managers also map, stack and focus in their own time, so an order set once as a window shows is often undone moments later. The latest request's viewer should end up in front with the earlier ones just behind it, and that order should hold for a short while after each window shows, whenever the operator is at the viewers.

Each started viewer has a `VisorIniciado` record. `pide` gives it a new `turno` from the running `turnos` counter, so the latest request has the highest value. It also stores `pedidoEn`, the time of the operator's last action when the request was made. There is also `hallado`, the latest request at the moment the window was found, and `visto`, a timer started when the window was found. The header comment says that an earlier viewer showing after the latest request is raised and then the latest one is raised over it. It also says the latest one's taking of the focus places those viewers just behind it. Read that way, the order is put right once, at a single point in the mapping sequence.

This misses two cases. First, an earlier viewer can show after the latest request was made but before the latest viewer's window exists. Then no raise of the latest one follows, and the earlier one is left on top. Second, even when the raise sequence runs, the manager often restacks or refocuses after its own map handling and undoes it. So I want "showed after the latest request" to mean after the request was made, whether before or after the latest window. The reordering should run while the operator is at the viewers, or as the latest one takes the focus. After each of these windows shows, the order should be put right again for a short while, not only once.

For ordering requests against a window's appearance, `turno` and `hallado` already say which request was the latest when a window was found. An action timestamp adds nothing that they do not, so I drop `pedidoEn` and `pide` goes back to only bumping `turno`. I still need to check every place that read `pedidoEn` and move those places to the `turno`/`hallado` comparison. The repeated correction can probably key off `visto` against a bounded window; `kOrdenMs` looks like the right length, and the watch timer `vigia` may need to keep running through that period. It must stay gated on the operator being at the viewers. When this program's own window or one of its boxes is active, nothing gets raised over it, and focus is never taken back from a main window the operator brought forward.

Tests should start two viewers, A then B, and let A's window appear after B was asked for but before B's window. B must end in front with A just behind, above the main window. A second test has the manager restack a moment after mapping; within the short period the order must be restored. After that period, or while the main window is active, it must be left alone. The header comment needs to describe both behaviours.